Two world test fixtures each carry their own copy of a helper that finds the strat spawned by a map placement, and their own copy of a pose-hash loop. One copy is inlined in the hostile-level `play` loop. The copies can drift apart, and a new test would have to paste them again. Tests should share one lookup and one digest from the common play helpers, with unchanged results.

Right now the hostile-level fixture defines a static `placed(i)`. It computes the placement's address as `gMap->placements` plus `i` times `sizeof(MapStrat)` and walks `gStratList` until it finds a strat whose `placement` field matches, returning null if none does. Its `play` loop hashes every strat's `Pose` bytes with FNV-1a inline after each `play_tick()`. The sample fixture has the same `placed` and the same hash, wrapped as `digest()`. Both belong with `play_tick` and `play_clear_pad` in the shared play header. That header is already inline-only and included by these tests, so I add `play_placed` and `play_pose_digest` there, plus `<cstring>` for `memcpy`. I would rather not use a fixture base class, because the helpers only touch globals.

The logic moves without change. The same offset basis and prime are used, bytes are walked over the whole `Pose`, the list is walked in the same order, and null is returned when a placement's strat has been removed. The pickup test relies on that null after collection. The existing tests pin this down: the determinism comparison of digest vectors, and the runaway-script test that finds the player by placement. Both should pass untouched. It still needs a check whether this file still needs `<cstring>` once the copy is gone.